Tests that need a few temporary accounts sharing one group each build that setup by hand. They make the shared group, make a private group per member, make each user with the shared group as a supplementary group, and then assemble the user-in-groups records themselves. They also check two separate reasons to skip before they start. This is repetitive and easy to get subtly wrong. The wanted outcome is one way to ask the account helper for "N members of a new shared group", returned in the form the tests already use to run work as a user, and a single skip check.

Today TemporaryAccounts offers only AddGroup and AddUser. A test that wants an owner and a colleague in a lab group makes three groups and two users one call at a time, then writes out UserInGroups records such as {owner, ownersOwn, {ownersOwn, lab}}. I want a helper, AddSharedGroup(count, group, members). It makes the shared group first, and then for each member a private group and a user whose primary group is that private group and who is listed in the shared group. It appends {uid, own, {own, group}} to members. It returns false as soon as any step fails, so an ASSERT_TRUE in the caller catches it. Accounts made before a failure are still tracked, so the destructor removes them. Because the helper returns UserInGroups, that struct has to be declared above the class rather than after it. I would rather keep one UserInGroups shape than have the helper return parallel uid and gid vectors that every caller zips back together.

On the skip check: acting as another user needs root just as making accounts does. So CannotMakeAccounts already covers it, and its comment should say so. The callers in the other test files can then drop the separate CannotActAsOtherUsers check, and one caller can replace its hand-built setup with the new helper. Whether CannotActAsOtherUsers is still used anywhere else needs a look. The existing tests should still pass with identical memberships, which shows that the helper builds the same groups as the hand-written setup.